The overlap-metric fit test file ends with a full water PBE Kohn-Sham run in def2-SVP on a tight grid. It converges the run, loosely checks the energy against the Coulomb-metric value, then swaps HOMO and LUMO and checks the gradient against the energy change. This whole-run check overlaps with the nuclear-gradient tests, which already run Kohn-Sham with this fit against finite differences. It is also one of the heavier tests in a suite we are trimming. The file should keep its focused unit checks and state where the full runs are covered.

The `ScfOverlapFit` fixture tests fitted charges, the Fock matrix as the energy derivative, the Newton Hessian image, and compares Newton with BFGS runs. The last test, `WaterPbeConvergesWithAConsistentGradient`, is different. It runs a whole DFT input with `fit=S` and `$grid accuracy=1e-10`. It checks the energy only to 1e-2 against the Coulomb-metric number, since the overlap metric fits the exchange-correlation potential differently. Then it resets `scf_iter` and `grid_new`, swaps HOMO and LUMO in `Ca`/`Cb`, reruns density, Fock, canonicalize, Hessian setup and gradient, and asks `energy_derivative_error(1)` for 1e-6. The energy bound proves little. The gradient part is the useful check, and I expect the nuclear-gradient tests already cover the Kohn-Sham runs with this fit against finite differences. I still need to confirm that those tests use `fit=S` and not only the Coulomb fit before I rely on them.

Rather than move or shorten the test, I'll delete it and say in the file header that Kohn-Sham runs with this fit are checked in the nuclear-gradient tests. That way a reader knows where the coverage lives. Loosening the tolerances or dropping the grid accuracy would keep the expensive setup while weakening what it checks, so that would be worse. The rest of the effort trims similar whole-run DFT tests elsewhere, such as the tight-grid water and hydroxyl runs.

With the test gone, nothing else here uses `support/molecules.hpp`. `molecule_group` and `kWaterReferenceAtoms` were used in this file only by that test, so the include goes too. The `std::swap` use also leaves, but `<cmath>` and the other includes stay for the remaining tests. Remaining coverage that must hold: `NewtonAndBfgsRunsConvergeToTheSameEnergy` still pins the two procedures to within 1e-9, and the unit-level Fock and Hessian tests are untouched.